The party search window keeps its own private list of event numbers: window open/closed/is-open, henchman available/gone, hero added, own party, notices, leader, search reset/changed, contact events, the preference flag, whisper and vote. It also sends control messages by casting pointers to uintptr_t by hand. Each of these numbers is a second copy of a code that the emitting module already owns, so they can drift apart without anyone noticing. The window should take its events and message payloads from the modules that own them. Its behaviour must not change.

Right now the search window declares an anonymous enum of raw hex codes. Examples are kEvtIsOpen = 0x100001A6, kEvtHeroAdded = 0x10000039, kEvtOwnParty = 0x10000112 and kEvtPreference = 0x1000013F. It registers for these in a kEvents array, and OnCode switches on the same names. Outgoing traffic works the same way. FrSendMessage is called with uintptr_t(&content) for the page frame. FrBroadcast(kEvtWhisper, uintptr_t(e->name), 0) sends the whisper. The vote path builds an ad-hoc uintptr_t record[2] = {0, name}. The sibling hero/henchman page file carries its own copy of several of the same codes. Nothing ties any of these numbers or payload layouts to the code that actually emits them.

The owning modules are moving to typed code objects that expose a .code member. They include kChCliEventHeroAdded, kChCliEventMinionAvailable and Gone, kPyCliEventOwnParty, Result, Leader, SearchOwn, SearchChange, ContactedOwn, ContactCleared and ContactedByOwn, kPrEvtFlagChanged, kPtEvtSearchOpened, Closed and IsOpen, kGmEvtChatName and kChCliEventNotice6D. The control codes such as kCtlPageGetFrame and kCtlBtnSetChecked are typed the same way. So I'll delete the local enum and include GmView.h, ChCliHero.h and ChCli.h to reach the owners' definitions. Switch labels and registration arrays need integer constants, so there I use .code. The names don't map one-to-one, and I have to match by meaning. kEvtNotice becomes kPyCliEventResult. kEvtManager becomes kPyCliEventLeader. kEvtSearchReset becomes kPyCliEventSearchOwn. kEvtAskedOwn, AskEnded and OwnAsked become ContactedOwn, ContactCleared and ContactedByOwn. kEvtWhisper becomes kGmEvtChatName, and kEvtVote becomes kChCliEventNotice6D. I still need to compare each of the owners' numeric values against the old hex before I trust the mapping.

For sending, I'll use FrSend and FrBroadcast with the typed code, so each payload is checked against the type that code declares. That removes the uintptr_t casts. The vote record becomes a ChCliNotice6DEvent {0, e->name}, which keeps the old two-word layout of a zero followed by the name pointer. The page notification now reads its payload through FrWParam(kCtlPageNotifyPage, n) instead of reinterpret_cast to CtlPageNote.

There is one spot where typing doesn't fit cleanly. SetPageEnabled picks between two codes with a ternary, enable versus disable tab. The two typed objects probably aren't a common type. I'll keep FrSendMessage there and pass the .code of each branch rather than restructure the call. The old broadcasts passed explicit 0, 0 and are now called with the code alone. That relies on FrBroadcast defaulting the payload to zero, which needs a check.

Some handlers still read raw words. kPyCliEventSearchChange uses FirstWordPointer. The contact and preference events use FirstWord. kPtEvtSearchIsOpen still writes 1 through the reinterpret_cast pointer and only does so when w is non-null. I'm leaving those as they are. The observable behaviour should stay identical, including the null guard on IsOpen and the FirstWord comparison against selection[0]. The same conversion applies to the hero/henchman list file's local codes and its SetColour send.

Tests should check four things. First, the window registers exactly the same set of numeric codes as before. Second, each OnCode branch still fires for the renamed code: henchman events refresh the henchman page, hero added refreshes the hero page, and result notices kNoticePosted and kNoticeWithdrawn recheck the advertised button. Third, the IsOpen query sets its out-value to 1. Fourth, the whisper and vote buttons broadcast the name pointer under the right code, with the vote record keeping its leading zero. A compile-level check that the typed payloads match the declared types also guards against future drift.